The open-sales-lines benchmarks time only the bare query that gathers a year of open lines. They do not time what a user actually waits for when pressing 刷新(&R) in the pick dialog. That wait also includes the subtotal rows, the footer and filling the grid. So the figures understate the real cost.

The benchmark should instead drive the dialog's own refresh over the period and count the lines that reach the grid. It should still alternate with the plain statement run straight on the engine's client.

The PostgreSQL variant should also be able, on request and only against a copy of the history, to make the newest month's notes open, as the SQLite one already does. Then the two engines can be compared on the same kind of load.

Today runOpenLines takes a Db and times a lambda that calls OpenSaleLines(db, 1, from, to, QString()) and counts the returned vector. The other side of the alternation, bench::PlainRun, runs kOpenLinesSql on sqlite3 or libpq. That compares the data layer against the raw client. It says nothing about the dialog's refresh, which is the path a user feels: lines grouped with subtotals and a footer, written into the DataGrid.

I want to drive TfrmImportSale itself. I construct it, set l_type to 1, and show it; the show probably triggers an opening refresh over the current month, which happens before timing. Then I set dtpfrom and dtpend to the period and clear edcs so no customer filter applies. Inside the timed lambda I click sprefresh. Clicking the button rather than calling some internal refresh function keeps the benchmark on exactly the path the toolbar uses. It also avoids needing a name that may be private. The Db parameter is no longer needed, because the dialog uses the global data module, so I drop it from the signature and from both callers. The new headers are frmimportsale.h, GridLayout.h for FindGridCol, and the Qt widget headers for QComboBox, QDateEdit and QToolButton.

The line counter changes. The grid now holds subtotal rows and a footer beside the real lines, so lastDataRow() overcounts. I find the FEntryID column with FindGridCol and count rows from 1 to lastDataRow() whose entry cell is non-empty. This assumes subtotal and footer rows leave FEntryID blank, which I should confirm in the dialog's fill code. The count is taken once after the timing loop, from whatever the last refresh left, rather than inside the timed lambda.

The plain statement should return what the dialog displays. The dialog probably shows abs(fqty) for the quantity, so I change the select list from fqty to abs(fqty). The where clause, the parameters and the ordering stay as they are. This keeps the engine-side baseline honest about the same answer. It is still only the fetch; the gap between the two sides is now the dialog's whole work.

For PostgreSQL the bench normally reads the shared history and must not write to it. I gate the open-month update behind VORDA_BENCH_PG_OPEN_MONTH equal to 1, and document that it must be given a copy. The update sets FOutQty to 0 for ftype 1 from the first of the newest month onward. It adds a condition skipping rows already at 0, so a repeated run on the same copy reports only rows it actually changed. I then put the affected count in the "opened" counter. The SQLite path keeps its unconditional update, since it always works on a temporary copy.

To check it, I run both benchmarks on a known history. The "lines" counter should equal the row count of the plain statement over the same period; if subtotal rows leak in, it will exceed it. On PostgreSQL without the variable, nothing should be written and there should be no "opened" counter. With it set, "opened" should be positive the first time and zero on a second run against the same copy.